When the simulated world's service lookup cannot reach a phone, because it is out of range or the radio is off, the seam's serial-port service lookup answers with an empty result carrying a BluetoothError. The Windows backend does not do that: it fails the lookup with the matching Win32 error. Code and tests running on the simulator therefore take a different path from real Windows. For example, an uncached lookup for an out-of-range phone with nothing cached should end in "The device is not connected. (0x8007048F)". The seam should fail the same way Windows does. The Windows stack double should still report what the platform itself reports.

Today serialPortServices works out the fault, count and address for the cache mode from the sim::Device. When the lookup is lost, it builds an empty RfcommDeviceServicesResult through the `empty` lambda, with error set to radioNotAvailable (1) for off-air and deviceNotConnected (3) otherwise. That is how GetRfcommServicesForIdAsync behaves at the platform level. But the Windows backend turns that BluetoothError into a thrown HRESULT: HRESULT_FROM_WIN32(ERROR_NOT_READY), which is 0x80070015, for RadioNotAvailable, and HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), which is 0x8007048F, for DeviceNotConnected. So anything written against the seam sees an empty list on the simulator where Windows would see a failure.

The same lookup logic has two callers that want different behaviour. The seam's serialPortServices should throw, as the Windows backend does. The Windows stack double's Device::GetRfcommServicesForIdAsync models the platform API itself, so it has to keep returning the error inside the result. I don't want to copy the fault, count and lost-link handling into two places. I'll move it into one helper in an anonymous namespace that takes a `failOnError` flag. When the flag is set, `empty` throws sim::world().error with the matching HRESULT instead of building a result. serialPortServices passes true. A new sim::servicesAnswer, declared in the sim header next to BluetoothDevice, passes false. The stack double switches to servicesAnswer, choosing cached unless the mode is Uncached. It keeps calling serviceIdModel(id) first so a null id is still refused, and it needs to include platform/sim/objects.h. Whether the platform's getRfcommServicesForIdAsync and getRfcommServicesForIdUncachedAsync still have other callers needs a look.

Only the "lost" paths change. Faults configured for a cache mode and successful counts go through as before. The constants move to namespace scope so the lambda and the mapping share them. 0x80070015 needs an entry in systemMessages ("The device is not ready.") so an off-air failure formats with readable text, as 0x8007048F already does.

A test should pin down the out-of-range case. With page-timeout-ms 50, the phone not in range and services-cached 0, the cached lookup returns 0 and the code asks again uncached. That second lookup must end in an exception with "The device is not connected. (0x8007048F)", and the connection must report that error event and openFailed. An off-air case that checks the not-ready message would be worth adding as well.